The in-process camera host cannot answer several standard properties. Asking a device for its manufacturer or its provider's name fails, and asking a sink stream for its buffer queue size, the buffers it needs for startup, its underrun count or its end-of-data marker also fails, even when the source supplies these values. Clients should get these values back the same way they already get the model and transport type.

In readProperty's device branch, the host fills deviceState with the device's streams and whether any of them is streaming, then takes the lock-free path to read from the source. The device's provider is never captured, so the device reader has no way to ask the provider for its name or manufacturer. I will store tree_.provider(found.provider) in deviceState.provider under the lock, next to the streams. The device selector list then accepts kManufacturer and kProviderName and sends them to the provider's properties. A provider that reports no value should give kUnknownProperty.

For streams, the four sink selectors become readable. Each one is read from the source, a negative or missing value is rejected, and the value is clamped to the uint32 range. copyBufferQueue sizes a sink queue through advertisedSinkQueueSize. I will have it ask the source for StreamSinkBufferQueueSize directly and pass that to sinkQueueCapacity. This keeps one way of reaching the source. I still need to check how sinkQueueCapacity handles an absent or non-positive value. I will also drop the empty anonymous namespace at the top of the file. Tests should cover: manufacturer and provider name read through a device, with kUnknownProperty when the value is missing; a sink count above the uint32 maximum reads back as the maximum; a negative count reads as unknown; and a sink queue's capacity still follows the size the source advertises.